The local folder tree in the FTP window reports trouble with a bare true or false. When the shell cannot parse the saved local folder, nothing tells the user why, and the window silently skips expanding it. Change notices reach the tree only as file-system paths, so items without a path, or ones already gone or renamed by the time the notice is handled, cannot be matched reliably. The window also has to sort each notice into add, remove, rename or update calls itself. The wanted outcome: a failed fill or select carries a readable message and leaves the current selection as it was, and the tree takes each shell notice whole, identified by the shell's items rather than by paths.

Today `FillTree` and `SelectPath` on `ShellTree` return a bool. The FTP dialog checks `SelectPath(FtpConnParams.LocalFolder)` only to decide whether to expand the caret node, and shows nothing when it fails. Changes arrive through `TreeChanged`, which reads `change.Events` and calls `ItemAdded`, `ItemRemoved`, `ItemRenamed` or `ItemUpdated` with `OldPath` and `NewPath`. Those strings come from `PathOf`, which uses `SHGetPathFromIDListA` and gives an empty string for anything the file system cannot name. A renamed or deleted item is then looked up by a path that may no longer resolve.

The root cause is that the path is a lossy summary of what the shell sends. I want the notice to carry the shell items themselves, as `OldItem` and `NewItem`, built from the id list through the shell controller. The tree then gets one entry point, `ShellChangeNotify`, which decides what to do from the events. This moves the dispatch out of the dialog, so `TreeChanged` shrinks to a single call inside `ChangeTree`. For the bool results I switch to the console error types: `SelectPath` throws `console::EStInvalidFolder` with its message, and the dialog catches `console::EStException` and shows `e.what()` through `FtpHost.ShowMessageBox`. I could return the bool plus a last-error string, but that puts a second channel on every caller. The exception types already exist for this purpose and carry both a code and text.

The item also changes shape. `IsLink`, `IsHidden` and `IsFolder` become accessors instead of fields, while `IsFile` stays a field. So `AcceptItem` in the dialog and the `NoShortcuts` filter in the tests need call syntax. `ShellItemFromPidl` now takes the controller and returns a shared item, which lets a notice and the tree hold the same item.

There are edge cases to keep in mind. A rename or delete notice has to describe the item as it was, so its old item must be built before the file system changes. The test has to follow the same order: build the notice, then move or delete, then deliver it. A create inside a folder that was never read, like `b_dir`, must not make that folder grow children. A failed `SelectPath` must leave `SelectedItem()` pointing at the same item. When the selected folder itself is deleted, the selection moves to the next node in tree order. When the shell no longer knows an item, the notice still holds an item with just the id list, so matching by id list has to work.

Besides the tree itself, `ShellNotification` now needs the controller so it can build items, and the media-insert and media-remove case revalidates the old item. The dialog passes `&shellTree->Controller()` when it creates the notification. I still need to check the other users of `ShellItem` fields and of the old `Item*` calls across the project.

The tests should pin down several things. `FillTree` and `SelectPath` no longer return values. An unparseable path throws `EStInvalidFolder` with `ErrorCode` 240 and text "Invalid folder", and the selection is unchanged afterwards. A small helper builds a `ShellChange` from events and a path through `Controller().ParsePath` and `ShellItemFromPidl`, freeing the id list afterwards. With that helper, the create, rename, delete and selected-folder-delete scenarios keep their existing expectations on child names, the caret and the selected path. The shortcut overlay test checks `IsLink()`.